The update check is meant to report an update only when the service answers exactly "true". Today it also reports one when that word comes after a UTF-8 byte-order mark, or is sent as UTF-16 with a byte-order mark. Such answers should count as no update, so the answer format stays strict.

In askService I read at most updateAnswerMaxBytes + 1 bytes. I turn them into text with juce::String::createStringFromData, then hand that text to isUpdateAnswer. createStringFromData looks for byte-order marks: it probably drops a UTF-8 mark and decodes UTF-16 when it sees an FF FE or FE FF prefix. So a reply that is not the literal bytes "true" can still end up as "true" and count as an update. I want to decode the bytes as plain UTF-8 with juce::String::fromUTF8. That leaves a mark in place as text, so isUpdateAnswer rejects it. I prefer this to stripping or checking marks by hand.

Trailing zero padding must still be accepted. So I cut the answer at the first NUL with std::find before decoding. For the UTF-16 reply, that cut happens after the first character, which is also a rejection. I also restate the early returns as plain ifs, and I give the request lambda a name before passing it to start.

The test table should pin down two replies as false: the UTF-8 mark before "true", and UTF-16 "true" with its mark. The existing padding cases must stay as they are: "true" padded with zero bytes to updateAnswerMaxBytes still counts as an update, and one byte more does not.